The calculation layer still exposes `inputsOf`, which turns a `Request` into the older `Inputs` form. It does this by building a throwaway `CalcState` grid just to collect material filters, and callers such as the Python fit binding copy the same steps by hand. I want `Request` to be the single way to describe a calculation, with that translation gone. Callers should also be able to get the absolute location of the attenuation table file for a channel width, whether or not a data directory is given.

Today `inputsOf` copies the request's kV, angle, aluminium and copper filtration, waveform and width into an `Inputs`, then sets the quantity. When filters are present, it creates a `CalcState`, sets `ChannelWidthMode` to each filter's `gridWidth`, calls `addMaterialFilter` for each one and reads the result back through `materialFiltersOf`. That is a second description of a request kept alive beside `Request`. It is also the only reason this file includes "spectrumcalc.h". The Python `fit` path builds an `Inputs` by the same grid dance, and the CLI tests compare `Inputs` field by field.

I am removing `inputsOf` and dropping the "spectrumcalc.h" include. In its place I add `attenuationTablePath(width, dataDir)`. It takes the file name from `tableLayout(width).fileName`. When `dataDir` is empty it resolves the name through `findDataFile(name, ErrorKind::TableMissing)`; otherwise it joins the name onto `dataDir`. Either way it returns the absolute path. That needs "datalookup.h". I chose this over keeping `Inputs` as a thin adapter because each adapter is another place where filter widths or quantities can drift.

Elsewhere, the Python `fit` should fill a `Request` with filters pushed as `{material, mm, widthMode}` and build `Tables` through `tablesOf`. The CLI tests should compare `Request`s, and `sameRequest` should check the numbers and modes and, of the filters, only their count. The calculation tests need their own staged replay on a `CalcState` to confirm that the one-call result still matches the window's procedure. Other remaining `inputsOf` callers still need a look. Tests should pin down the `Request` defaults, that tables read in advance give the same result as the file, and that a table with a different layout is refused.